Library faults such as running out of memory, or a thread that cannot be started, escape as exceptions and get turned into an audit result in several places, each in its own way. A fault should end an audit as the same internal-error outcome wherever it happens, including on worker threads. A failure to start a thread should not abort the walk.

Today this header declares fault_text, which maps a library exception to a message without allocating. The CLI's Session::report_fault and the ledger set's private fault_audit each use it to build an Audit with outcome kError and kind kInternal. run_walk carries exceptions off its jthread through an exception_ptr and rethrows them. That leaves two copies of the same conversion, and it ties the conversion to std::exception.

I want faults to be Failure values. So I'm replacing fault_text with one public fault_audit(Failure) that builds the internal-error Audit through set_error, and both callers use it. run_walk starts its walk through WorkerThreads and falls back to walking on the calling thread, without progress, when no thread can be started. Its comment relies on walk_ranges keeping every fault inside the walk.

In the ledger set, done becomes noexcept and keeps a Result<Audit>. Building the fault's audit allocates, so that is left to the thread that takes the result.

Tests should check two things. A fault should report kInternal with nothing proven. A walk with progress should still finish when thread start fails.